When a frame's OpenGL share group is torn down along with that frame, the renderer still compiles a display list for each wanted geometry. Those lists are rebuilt every frame and thrown away with the context. That is wasted work, and the process heap keeps growing. Geometry in such frames should be drawn directly instead.

Today GeometryListed checks only ListWanted before it calls glGenLists, compiles with GL_COMPILE and then replays the list. It never asks whether the share group the list lives in survives past the frame. If that group ends with the frame, every list is rebuilt the next frame and its storage is freed with the context. The compile time is lost, and the storage that comes and goes each frame grows the heap. I want the decision made once per frame, in ImageBegin, where frame_group is already taken from ogldrv::FrameShareGroup(). A new Frame field, lists_kept, will be true only when a context is current and ogldrv::FrameGroupEndsWithFrame() reports false. The field defaults to true.

GeometryListed will then fall back to GeometryDraw when !lists_kept, ahead of ListWanted. That one change covers every list path, so ListWanted itself needs no change. The vertex-colour and replay paths that call StateForget come before this check and keep behaving the same. The header comment should also say that lists are made only in lasting share groups. A test should check that no glGenLists call happens in a frame whose group ends with it, that the geometry is still drawn, and that lists are still made when the group persists.